The district list window currently asks its main window for the raw multiplier key list and works out for itself which districts are worked on the selected band. Each caller has to expose that key list. The window should instead only ask whether a district is worked, not worked, or has nothing recorded, so that colouring stays the same while the key format stays private to the main window.

Right now TfmDomList holds a single DomListSource. In LV1CustomDrawItem it fetches DistrictMultsForList afresh for each item and skips the item when the list is null or empty. Otherwise it builds "band|code|" and calls AnyKeyContains. A hit gives the worked colour in bold, and a miss gives the not-worked colour. That ties the window to the key layout. The same interface also mixes read-only district data with the host's band storage and ForgetDomList. I'm splitting it into a const DistrictMarks, which provides GetDistrictTable and MarkOfDistrict returning a three-state DistrictMark, and a mutable DomListHost. The window then just switches on the mark. I'm keeping a free qxqy::MarkOfDistrict helper that takes a nullable key list, so implementers can reuse the exact old rule, including the null and empty case mapping to kNothingRecorded.

The constructor now takes marks and host, so every CreateForm<TfmDomList> call gets both. In the tests and benchmarks those are the same object. The fake main window still has to count reads and return nothing once it is released. Tests should pin down all three outcomes, the case where a code is a prefix of a longer code, and the released window leaving fonts untouched.